On a machine with no screen, such as a headless build or CI box, nobody can see what the program's main window actually shows. I want a way to have the running program save an image of its window after startup, so someone can look at it later.

Today main builds the QApplication, starts the program and, if start fails, prints an error to stderr and returns 1. Otherwise it enters app.exec(). Nothing ever captures the window, so on a screenless machine there is no way to judge the UI. I'll gate the capture on an environment variable, TAVRIN_SCREENSHOT, holding the target PNG path. That keeps normal runs untouched and needs no change to the options parsing. When it is set, a QTimer::singleShot fires after 2500 ms, giving the window time to settle. It grabs program.window(), saves it, and prints to stderr whether the file was written.

The window accessor returns the main dialog, so main needs COstraDlg's header for grab() and QTimer's header. The timer uses &program as its context object, so the callback is dropped if the program goes away first. The capture only happens after start succeeds, because a failed start has already returned. A save failure, such as an unwritable path, is reported but does not stop the program. A test should check both outcomes: a valid path produces the file and the "written to" message, and a bad path produces the "could not write" message.